Identifiers loaded as 0, in a tree whose typing starts at 1, should still show and stay 0. Opening a cell and leaving it unchanged must not rewrite the value or mark the document modified. Only values the user types should be clamped, and the model's header should say so.

The header comment on TIdentifierTableModel says the model holds the values and setData clamps to the range. On SetGroups it says only that every row is replaced, a model reset in which open editors close unstored. A reader could take that to mean the model forces loaded values into [Minimum, Maximum]. The delegates are now being reworked so a loaded out-of-range value survives. The spin box becomes a limit-aware TLimitSpinBox. The shared setModelData stores nothing when the editor's value equals the cell's EditRole data. So the contract is that values from SetGroups are shown as given, and clamping applies only to what is typed through setData. I only need to reword the class comment and the SetGroups comment. I also want to confirm that SetGroups and data() really pass values through untouched, rather than trusting the new wording.

The edge case is a loaded 0 with a minimum of 1. data() should return 0. Opening and closing the Dec or Hex editor without typing should leave 0 in place, and the document should stay unmodified. Typing a value outside the range should still be clamped by setData. A test should pin down all three.